Presets holding text watermarks that came from a Mac archive do not survive a trip through the JSON preset format intact. Today a colour is exported as its red, green, blue and alpha numbers only, and a font by name and size. Anything else the Mac archive recorded, such as the colour's form or the font's flags, is lost on re-import. I want export followed by import to give back the same colours and fonts. If someone hand-edits a colour's components in the document, their edit should win. Documents written in the older format must keep importing.

Right now the exporter turns an NSColor node into a QColor. It copies the node into a small one-object archive built by colourArchive and unarchives that. Then it writes just an "rgba" array of rounded components. The text watermark loses information in the same way. In initWithCoder it decodes the colour into a QColor and the font into a QFont. On encode it writes those back, and a font without a style name gets one derived from VQTextLayout. So the only things that survive are what a QColor and a QFont can hold. Any colour stored in another form, or in another colour space, is normalised away. A Mac font's extra flags and data vanish too. Exporting and re-importing a preset from a Mac therefore changes the objects without saying so.

The fix starts in the watermark. It needs to keep the archived colour and font as they were read, which means an archived colour value and an archived font value in place of bare QColor and QFont. The font setter should edit the kept value rather than replace it. fontName should come from the kept font's PostScript name.

On the JSON side I still want to write components, because people read and edit them. So the exporter extracts the colour's full object graph from the archive and unarchives that to get the components. It also compares the graph with the graph a freshly chosen colour of the same components would produce. Only when the two differ does it add an "archived" base64 field. Plain colours stay as readable as before.

The other route would be to describe every colour form in JSON fields. But NSColor has many forms, and that would never be complete, so carrying the bytes is more honest. Extracting a graph means copying referenced objects between "$objects" lists. Shared references and cycles have to be kept, class dictionaries deduplicated, and the copy capped in size, so the keyed archiver needs that machinery.

The importer probably needs matching care, which I still have to check. When "archived" is present and its components agree with "rgba", it should restore the archived form. When someone has edited "rgba", the components win and the colour becomes a fresh one. Older documents carry a four-component "rgba" and a font entry with only NSName and NSSize. They must still import with sensible defaults.

The test has to set up real Mac objects. For that I build a default text watermark, archive it, and swap in fixture colour and font archives for the colour and font keys. There are probably fewer font fixtures than colour fixtures, so the remaining watermarks get an empty font archive. After that I unarchive the result and add it to a preset. The test then pins several things. Exporting the imported preset must give byte-identical JSON. Each watermark's archived colour must compare equal both as a value and object by object. The archived font and font name must survive. Setting the first colour's "rgba" to [1, 0, 0, 1] must give Qt::red, and its archived form must match a freshly archived red. Finally, a hand-written earlier-format document must import, with green near 0.5 and font name Helvetica-Bold.